A port opened through the engine's OpenPort cannot be checked for the line settings it was opened with. The pseudo-terminal used in tests forces 8 data bits with no parity, so parity, data bits and queue sizes cannot be read back from the device. We need a test that confirms OpenPort opens at the requested baud rate with no parity, 8 data bits, 1 stop bit, and queues of 512.

Today the RS232 backend keeps its LineSettings struct private to the implementation. Each open path applies the settings directly. The termios path builds the size, parity and stop-bit flags inline, and the libserialport path indexes a local parity table. Nothing records what the caller asked for, so a test can only inspect the pseudo-terminal. That shows the speed and the CSTOPB bit but not the size or the parity. I am moving LineSettings into the backend header, adding the two queue sizes to it, and recording it per open port so PortSettings(port) can return it. PortSettings returns nothing for a closed port or an out-of-range number.

With that in place, the PortCtrl test can open kPort at 9600, 19200 and 115200 and check each field against what OpenPort is expected to pass. It should close the port after each rate and finish with no error entries. The flag building also moves into TermiosControlFlags and LibrarySettings so the rs232 tests can check the bits directly. Closing a port should clear its recorded settings, and a refused open should leave them unchanged.